The window now has a Chart tab, but the poll-cycle benchmark still times only the Meter and Cost Calculator tabs. Nothing measures what a reading costs while the chart is showing, or what a redraw costs once a full day of history is kept. I want the poll-cycle benchmark to also run with the chart tab showing everything kept, with a full day of readings held on every tab. I also want a separate measure of redrawing and painting the chart over a short span and over a whole day. A slow chart would stall every poll.

Today BM_PollCycle builds a QuelmarStatus on a pseudo-terminal whose meter reply is already waiting, and stops the poll timer so the benchmark drives each cycle. It picks tab 0 or 1 and varies whether every reading changes and whether the event loop paints afterwards. The window now adds a ChartTab after the form's three tabs, so the chart sits at index 3. ChartTab::record redraws only when its view exists, no log is open and the tab is visible. Because of that condition, the poll benchmark never touches the redraw path unless the chart tab is the one showing.

The cost I care about is the redraw against a ring that is already full. The benchmark should start from a full day of history, so every new reading drops the oldest one. I'll write a helper, fillChartDay. It finds the page by its object name "chartTab" and feeds kDayOfReadings fridge readings through record, half a second apart, with timestamps that end now. If the timestamps ended in the past, a span measured back from the present could cover the wrong readings. The helper calls record with an explicit clock time instead of letting each reading take the current time. I fill the history before switching tabs. The view is built lazily in showEvent, so none of those fills triggers a redraw, and filling stays cheap.

I fill the history on every tab, not only on the chart tab. That way tabs 0 and 1 carry the same memory as tab 3, and any difference between them comes from the chart redraw alone. Tab 3 then needs its span set to "All", which is the last entry in the span box, index 3. That combo box, "chartSpan", only exists once build has run. So I set it after the window is exposed, and then let the event loop settle before the warm-up cycles. For the argument product, tab goes to {0, 1, 3}. Tab 2 is a form tab with nothing new to measure.

The second benchmark, BM_ChartRedraw, isolates the chart. It builds the same window, fills a day of history, shows the chart tab and selects a span. Each iteration calls redraw and then processes events, so the paint is counted too. I use span 0, the last 5 minutes (600 readings), and span 2, the last 24 hours (172,800 readings). Those two show how redraw time scales with the number of readings the span covers. I report milliseconds, since a full-day redraw is probably nowhere near microseconds. This calls redraw directly rather than going through the serial poll, so the chart's own cost is separated from the link's.

Both benchmarks need redraw and the two-argument record to be reachable from outside ChartTab. I still need to check that charttab.h makes them public. They also need kDayOfReadings and bench::fridgeValues visible in this file. The other benchmark file already uses those names, so they probably come from a shared bench header, but the includes here need a look.

The edge cases are the ones the existing benchmark already handles. There may be no pseudo-terminal, or the window may never be exposed; both skip with an error before the span box is looked up. A null findChild on "chartSpan" would crash, which is why the span is only set on tab 3 and only after the window is shown. The file's header comment should now mention the chart tab and the day-long redraw. A run should confirm that tab 3 actually redraws on each cycle, meaning its timings sit clearly above tabs 0 and 1. It should also confirm that span 2 costs more than span 0.